The key-download tests and the entry-point tests each define their own copies of the drive-code shorthands S1, S2 and X, the sample entry kItem, and the German floppy message text. The same values are kept in several places and can drift apart. They should live once in the shared test support. The key-download tests should also use the shared German floppy-box text instead of spelling the message out inline. Separately, the key download should use the entry's size only for the fetch and leave the progress input Module1::AktFileGroesse unchanged, and a test should guard this.

Right now this test file declares S1, S2 and X as local constexpr aliases of DriveCode, plus kItem as "PROG    .BAS". The entry-point tests repeat the same declarations and also carry germanFloppyBox. The floppy test here writes the whole German message inline, with its odd double space before the period and its line breaks. A typo in one copy would make the two suites disagree about what the box says. I'm removing the local copies from both files so that one shared definition serves them. The shared header still needs a look, to confirm that S1, S2, X, kItem and germanFloppyBox are declared there with the same values and are visible inside these anonymous namespaces. kKeys and kProg stay local because only one suite uses each.

The floppy test then compares f.boxes() against germanFloppyBox("PROG.BAS"). That produces the same string as the inline literal, so the assertion does not get weaker. englishFloppyBox stays where it is because only the entry-point suite needs it.

In the download path, the entry's size should feed the fetch only. It should not leak into Module1::AktFileGroesse, which drives the progress display. The cleanest place to pin this is the existing ALateOrPausingReplyComesWhole loop. Before pressCopyKey I set AktFileGroesse to a sentinel of 7, which is far from the 1000-byte file, and afterwards I expect it to still be 7. Running it inside every reply shape, including the late reply and the pausing one, shows the value survives both timing paths and not only the simple case. The existing checks on the fetch transcript, the device lines and the destination bytes stay in place, so the file still arrives whole. The test comment gets a sentence stating this contract.